Many of our tests find their sample jobs, example tickets and linearisation files by walking up three folders from the path the compiler records for the test's own source file. That only works when the compiler records an absolute, unremapped path and the test file sits exactly three levels below the project root. With relative or remapped source paths, or after a test file moves, the tests look in the wrong place and fail for reasons unrelated to the code under test. The tests should find the project's data reliably however the build is set up.

Every test that needs checked-in data computes the project root the same way: take `__FILE__`, call `parent_path()` three times, then append `.ci/cross-platform`, `examples/jv33.ticket`, `examples/bmykbm.lin` and so on. The cjv30 print-and-cut job, the `NameWhatIsWrong` cut.ai, the spooled jobs in the playback test and the `kRoot`/`kJobs` constants in the neighbouring test sources all rely on it. This works only as long as `__FILE__` is absolute and each file lies three directories below the root.

That assumption is fragile. `__FILE__` is whatever path the compiler was given. Some generators pass relative paths, and prefix-map options rewrite it. Either way, three `parent_path()` calls on a relative path quickly run out and yield an empty or wrong directory. The depth is also hard-coded in a dozen places, so moving a test file breaks it without any warning. Rather than make the `__FILE__` arithmetic smarter (making it absolute, or searching upward for a marker folder), I'd have the build pass the source root in directly as a compile definition, `KELMORA_SOURCE_ROOT`. The build system knows the real root, so each test just uses it. The build files therefore have to define it for every test target that uses it, and that still needs a look so no target is left out.

The replacement is mechanical: wrap the macro in `std::string` or `fs::path` wherever the old expression was. One case needs care. `SixColourLinearisation` used to build the path with `fs::path` and `generic_string()`, which gives forward slashes. Now it concatenates the macro directly with "/examples/bmykbm.lin" inside a quoted ticket value. The root the build passes in should use forward slashes and contain no quote character, or the ticket will parse differently. I'll probably check how the definition is escaped on Windows.

For verification, the existing tests are the check. They should still find every fixture from an out-of-tree build directory and when source paths are relative or remapped. A focused assertion that the root contains `examples/jv33.ticket` would make a bad definition fail clearly, instead of as a confusing missing-job error.